When `--check` runs over a birthday table that has a hugely long line, the overlong line should be reported as a problem, with the file path and line number. Reading should then go on with the lines after it. The summary should still count every line. Today nothing guarantees this, so a hostile table could go unflagged or derail the check.

The hostile-file tests already make sure that a huge line keeps the child's peak memory low. They do not check what `--check` prints when a table line is too long. I want the check mode to treat such a line as one diagnosable problem. The message should use the usual path:line prefix, as in "BIRTH.TBL:2: 行が長すぎます (line too long): ". The offending text is probably left off, since echoing megabytes of it is useless, and the test expects a blank line straight after the message. After that, parsing should resume at the next line rather than aborting or swallowing the rest. The exit code should be 1, because at least one problem was found.

The test builds a table with a valid line, a 5 MiB line of 'x', and then another valid line. It checks that the output starts with the diagnostic for line 2. It also checks that the summary reports "3 行 (lines), 1 件の問題". That pins two things: line counting stays correct across the overlong line, and only that one line counts as an error. The reader and the check-mode reporting probably both need a look to make sure they meet this.